When the evaluator runs under an address-space limit (ulimit -v or prlimit --as) with little room beyond its idle size, a background thread started before serving, such as the "Logger" thread or a runtime watcher, may not have begun running by the time the first request fills the room. This is common on a busy machine. That thread then cannot map its alternate signal stack, and the whole process aborts with SIGABRT even after sending correct replies. A request that exhausts memory should get its out-of-memory reply, and the evaluator should then keep serving and end normally, with no abort.

Today a new thread maps its alternate signal stack, and sets up its other records, only once it first runs. `InstallAltSignalStack` treats a refused `mmap` as fatal with `ABSL_RAW_LOG(FATAL, ...)`. `Thread::Start` returns as soon as `pthread_create` succeeds, so nothing guarantees the thread has reached that `mmap` before the caller goes on. If the machine is slow to schedule the thread and the first request takes the remaining address space in the meantime, the late thread's `mmap` fails. The process then dies by SIGABRT, even though every reply it sent was right.

I want to fix this on two levels. First, `Start` should return only once the new thread runs with its live-thread record, its alternate signal stack and its kernel name in place. The wait is bounded at 10 s, with a line on standard error if the thread has not got that far, so a stuck scheduler cannot hang startup forever. That way what the thread needs of the address space is taken while room remains. Second, a refused mapping should no longer be fatal. The thread runs without an alternate stack and says so once, as a raw line that allocates nothing, because the thread works fine without it. The only loss is that a stack overflow on that thread ends the process without a crash report. I prefer this to reserving a margin in the limit or retrying the `mmap`: neither helps once the room is truly gone, and a background helper should never be what kills a process that answered correctly.

The hard part is the test, because it has to make lateness happen reliably. The first system call of each new thread is `set_robust_list`, so I run the evaluator under strace with `inject=set_robust_list:delay_enter=500000`, which delays each new thread's start by half a second. strace may be missing, or unable to trace or inject on the machine. So I probe with a tiny delay on `true` first and skip if that fails. If strace accepts `--seccomp-bpf`, I add it, so that only the delayed call stops the evaluator and the rest of its work stays at normal speed.

The limit must be tight and measured. I start the evaluator normally, make a `GetCost` call, and wait for the "Logger" thread to appear. Only then do I read its address-space size, and I set the limit to that plus 256 KiB. The limit goes into a shell wrapper through `ulimit -v` in KiB rather than prlimit, because prlimit would be one more process that could itself begin late. The binary is `QUORIX_EVALUATOR_NOSAN_PATH`, probably because sanitizer builds reserve too much address space for a tight limit to mean anything.

Each of two runs sends "AddFakeNet" with 200,000 indices, which should use the room up. The reply may be the out-of-memory reply or "null". Then the test must make sure any late thread has actually begun, with the room gone, before going on. The evaluator is strace's child, so I find its pid through `/proc/<pid>/task/<pid>/children`. I wait up to 10 s for its "Logger" thread to appear or for the process to end, checked with `kill(pid, 0)`, and then send `GetCost`.

The test pins down several things. The process exits with status 1 after the connection closes. Standard error contains neither "alternate signal stack" nor "terminate called", which shows that `Start`'s wait, not merely the softened error, is what keeps the threads whole. And across both runs at least one request must have run out of memory, or the limit never bit and the test proved nothing.